The menu view's private helper that builds a row's cell is called cellForRow, the same name as the data source hook it serves. The two are easy to confuse, and the helper may hide a base-class member. I want a distinct name for the helper, with menu behaviour left exactly as it is.

Right now OVMenuView's constructor sets dataSource.cellForRow to a lambda that calls the private member cellForRow(row). That member builds a View the width of frame() and kRowHeight tall. It works, but one name points at two different things, and a reader has to stop and work out which is which. If ovui::TableView also has a member called cellForRow, which is probably the case for a table class, the private one in the subclass hides it. Any code that calls it through an OVMenuView would then fail to compile, because the private member is found first. Renaming only the helper fixes this without touching the data source interface, which other views depend on.

I'll call it makeCell, since it makes a new cell each time rather than looking up an existing one. The lambda, the definition and the declaration in the header all need the new name. Nothing else should change. I should search the project for other calls to the old private name to be sure none are left. A test only needs to confirm that the menu still lists its rows and that selecting one still calls onItem.